Bullets in OpenDocument lists come through as their raw characters, so a bullet written in a symbol font's private-use area, or as U+00B7, shows as an unreadable glyph or a middle dot instead of a bullet. Word has the same problem for some private-use codes, even though its comment claims to cover them. Both formats should turn these into a plain bullet (U+2022).

Today the Word reader has a local helper, BulletText, that turns empty text, U+00B7 and three-byte sequences starting EF 80 to EF 83 into U+2022. Those lead bytes only cover U+F000 to U+F0FF, while its comment promises U+F000 to U+F3FF. The OpenDocument reader only replaces a missing or empty text:bullet-char and otherwise keeps the character as written, so private-use symbol bullets and U+00B7 get through. Rather than copy the helper, I'll move it into the shared header next to FormatListNumber as PlainBullet. Both readers will call it, which gives one rule.

I'll also widen the second-byte check to 0x80 through 0x8F so the whole U+F000 to U+F3FF range is matched, as the comment says. The ODF caller still passes an empty string when the attribute is missing. Tests should pin down: U+F0B7 and U+F3FF become a bullet, U+F400 and ordinary characters such as "–" are kept, and empty text and U+00B7 map to U+2022. A Word case in the U+F100 range should now come out as a plain bullet.